When every age in an age class fits a head count but the five together do not, the pyramid fails to draw. In the population and relative views an overflow error surfaces instead of a bar. A class that cannot be summed should be drawn as a full-length bar, and redrawing must not fail.

In this file, PaintRow sums a class's five ages with a local ClassSum. It is a range-checked HeadCount addition, so five large ages throw an overflow Failure partway through painting. The relative view has the same problem twice over. It calls SexTotal, which adds group sums as HeadCount and can overflow on an exploded census, and then it divides by that total. Bars are capped at the full scale anyway, so an exact figure is not needed there. I will move ClassSum out to the shared geometry code, next to a pinned variant. The pinned variant tries the checked sum. If that overflows, it re-adds the ages in double precision and returns HeadCount::Max or its negative, depending on the sign. The painter calls this pinned variant.

SexTotal becomes a double, so the relative share divides by a plain double, and the "> HeadCount()" test becomes "> 0.0". The readout keeps the checked ClassSum and swallows the overflow on hover. The editor's autoscale uses the pinned sum. A test should fill ages 20–24 with kMaxRaw/4 each, check that redraw does not throw in both views, and check that row 4 is coloured from the left edge.